Users want `skarn map` to draw an SVG overview of every object found in a set of BGL files or folders. Today there is nothing that checks how it behaves on a folder holding one broken file. It should report the broken file and the usual summary, exit with status 1, and still write a complete map of the readable files. The output must not depend on thread count or on `-o -`, must overwrite any old map, and bad usage must exit with 2.

The `Cli` fixture already runs `Skarn` on a scratch directory and checks the exit status, stderr and written files, as `BatchOutputsMatchSingleRuns` does for `disasm`. I want the same coverage for `map`. The case that matters most is a mixed folder: `lib/a/air.bgl` built from `AirfieldExample()`, plus `lib/broken.bgl`, which is 50 zero bytes. That second file should fail with "file too short for a BGL header". The run must still end with status 1 and the summary "2 files: 1 read, 0 with warnings, 1 failed, 0 skipped". It must also produce a finished SVG that ends in "</svg>\r\n", holds two object groups, and has a title with the position and "air.bgl, offset 0x93".

The map should not depend on scheduling. So I run again with the inputs named separately, `-o -` and `-j 3`, and compare stdout byte for byte with the file from `-j 1`. If the merged object list is not sorted in a stable way, this is the check that catches it. I also write "old" into map.svg first and run with `--fs98`. That proves an existing file is replaced, not appended to, and that this flag leaves this map unchanged.

For usage errors, `map lib` without `-o` and `map -o x.svg` without inputs should both exit with 2. The second must not create x.svg. I probably need to check that argument parsing runs before any output file is opened.